The symbol icons depend on KDE's Breeze icon theme being installed on the system. Where it is missing, every symbol comes out blank. The icons should always draw, with no theme installed. Each view also re-renders the same symbols from SVG again and again, which wastes work.

Today, iconFile and the renderer find each SVG through QStandardPaths under icons/breeze in the generic data location. If the theme package is absent, the lookup returns an empty path, the QSvgRenderer is invalid and render returns a null image. I want to ship the few Breeze icons we use as Qt resources inside the views' library. Because that library is static, its resources need Q_INIT_RESOURCE before the first lookup. I'll do that once, behind a function-local static in themeFile. The header comment and the iconFile doc then have to say resource rather than installed file. I'm also exposing symbols() so a test can walk every mapped symbol and check that each one's resource exists and renders valid. This catches a mapping that names a file the qrc lacks.

Rendering can be split into an uncached path and a cache. The cache is keyed on symbol, size, colour and scale, so each distinct rendering happens once and is shared. The views may draw from more than one thread, so the cache gets a mutex. It also needs a bound. Clearing the whole cache at 512 entries is cruder than LRU, but the views use far fewer, so it rarely matters. A test should confirm that repeated requests return identical images. It should also check that ownColours icons still keep their own colours and take only the requested alpha.